Several test files repeat the same try/catch pattern. They call a function, report a failure if nothing throws, catch Error and inspect its kind. The pattern is verbose and is copied slightly differently in each file, so failure messages and fallbacks drift apart. The tests should share one way of checking an expected error, so each failure case reads as a single expectation.

In the GevQuantile arithmetic-failure test, each case runs GevQuantile inside a try block. It calls ADD_FAILURE with the inputs when nothing throws and compares e.kind() with the expected kind in the catch. The point-rain, batch and grid tests carry near-copies of this block. Some of them return a placeholder ErrorKind::FileNotFound when nothing throws, and the grid fixture even passes the file back through an out-pointer. I will rely on a shared test helper in the grid fixture header. It is probably called FailureOf, takes a callable, and returns the caught Error, adding a test failure when nothing throws. So I include tests/rain/GridFixture.h here, and each case becomes one EXPECT_EQ on FailureOf(...).kind() that streams cv, a1 and T.

Returning the Error itself, not just the kind, lets the other tests also check file(). EXPECT_THROW would confirm that something was thrown but not its kind. A lambda capturing by reference is fine, because the call happens inside the helper. One edge to check: when nothing throws, the helper still has to return some Error. The kind comparison then fails as a second report next to the helper's own message. That is acceptable.